Every test that needs the plug-in's strings in a given language has to make two calls in a row. It selects the resource language and then installs the test resource module. The pair is repeated across the dialog, client, analysis, job description and string loader tests, and the string loader tests keep a private wrapper for it. Forgetting the second call silently leaves stale strings. Tests should be able to switch the plug-in's language in a single step.

Today each fixture's SetUp, and several individual tests, call testing_support::UseResourceLanguage followed by SetResourceModule(testing_support::TestResourceModule()). The order matters. The string loader test shows that the language is read only when the module is set, so a test that changes the language without re-setting the module keeps the old strings. In the DPI loop of the corona-row test, that would mean checking layout against the wrong texts. StringLoaderTest already hid the pair behind a static UseLanguage. I'll promote that idea to a shared testing_support::UsePluginLanguage in its own support header, rather than keep copies per fixture. It should accept a null name, as the fallback test passes nullptr and "" to reach English.

This file then includes the new header instead of environment.h, which it probably no longer needs. Its two call sites, the per-language, per-DPI loop and the "en" table test, collapse to one call each. Other files drop string_loader.h or environment.h where nothing else uses them. JobDescriptionTest's mid-test switch to zh-CN also gets updated. Behaviour should not change. The existing string loader tests already pin it, including that the language is re-read only when the module is set and that unknown names fall back.